The fake TMDB server used in tests only answers movie details, movie credits and image requests, so any test that looks up a person by id gets no fixture data. It needs to answer person lookups from on-disk fixtures, as it does for movies, so person scraping can be tested offline.

Right now `fixtureAnswer` checks the request path against a few static regexes: `/3/movie/(\d+)` maps to `movie/<id>.json`, `/3/movie/(\d+)/credits` maps to `movie/<id>_credits.json`, and `/t/p/original/(.+)` maps to a plain-named file under `images`. A request for `/3/person/<id>` matches none of these, so it probably gets whatever the fallback answer is instead of person data. I'll add a person regex and another branch that reads `person/<id>.json` from `m_fixtures`. This keeps the same layout as the movie fixtures, one folder per resource type, rather than putting people under `movie`.

The regex uses `\d+` and `regex_match` matches the whole path, so a longer path like `/3/person/<id>/images` won't hit this branch. Since the id is digits only, it can't escape the fixtures folder, so unlike images it doesn't need the `isPlainName` check. Person fixture JSON files still have to be added. A test should request a known person id and check the body, and check that an unknown id gets the same missing-fixture result as movies do.